In Perl, a POD block such as "=head1" is taken as a comment even when spaces or tabs come before it on the line. Perl only recognises POD at the very first column, so an indented "=head1" should stay code. The highlighting should match what Perl does.

ScanLineStartRegion tries each region rule at the current position. An anchored rule opens when its opener matches. The one extra check is the letter rule: the opener must end in a letter, or the character after it must be a letter, so "= 1" stays code. Nothing checks what comes before the opener. It seems an anchored rule can be tried after leading whitespace, so " =head1" opens a comment that runs until "=cut". I add a second condition for anchored rules: the character just before the position must end a line, tested with EndsLine(position[-1]). I keep the letter rule and merge both into one skip test. The comment will say that POD and =begin must start at the very beginning of the line.

Non-anchored long strings that carry kRegionAtLineStart skip this test, as they do today. I still need to check that reading position[-1] is valid at the start of the text. The scanner probably keeps a line-end sentinel in front of the buffer, but I should confirm that. The test will check that " =head1\nmy" gives plain text followed by the keyword my, and not a comment. The existing cases "= 1", "x =head1" and a proper =head1 … =cut block must still pass.